Screen reader users cannot follow the picker wheel. When a row is selected, whether by click, drag, wheel, arrow keys or a programmatic selectRow, assistive tools are not told which row is now selected. When the picker gains focus or Left/Right moves between columns, no focus lands on the current row, so nothing is announced. Assistive tools also need a way to choose a row the same way a user does, so that the data source hears about it. The goal is a picker that can be used without sight.

Today PickerView keeps each column's selection in Component::selected. selectRow clamps the row and turns the column there, and userSelect additionally calls didSelectRow on the data source when the row changed. Nothing in either path raises an accessibility event. keyPressEvent's Left/Right case only moves m_focusedComponent and repaints the overlay. The widget has no focusInEvent override. So a screen reader sees no change at all. The accessibility side is gaining per-column and per-row interfaces with no widget of their own, built like the tab bar's and the segmented control's virtual children. The picker needs to point events at those row interfaces.

I'll add one private helper, notifySelection(component). It returns early when QAccessible isn't active or the component is out of range. It looks up the row through the picker's interface: child(component), then child(selected). That way the event targets the same interface object the tool already holds, not a freshly made one. It sends Selection, and also Focus when the picker has focus and the component is the focused one. selectRow and userSelect call it only when the row actually changed. For selectRow that means remembering the previous value before clamping, so re-selecting the same row stays quiet. focusInEvent and the Left/Right key case call it so focus follows the current column even without a row change. If any lookup returns null, for example an empty column, the helper simply does nothing.

For the press action I'll expose chooseRow, which just forwards to userSelect, so an assistive press behaves exactly like a click and reaches didSelectRow. Tests should check several things. selectRow to the same or a clamped-equal row emits nothing. A real change emits Selection on the right row child. Focus follows only while focused and only for m_focusedComponent. chooseRow calls didSelectRow once per actual change.